When Windows starts the program at logon with /scanstartup, through the Run value or the scheduled task, it picks the working folder itself, often not the program's folder. The program then misses its Corvadin.ini beside the exe, so settings and the log name are ignored and the log goes elsewhere or nowhere. Where User Account Control is off, the value and the task can both fire, so two copies run. A scheduled start should behave as if run from the program's own folder, and only one copy should stay running.

Today WinMain hands the raw command line straight to CApplication and starts OperationLog with LogNameFromIni(".\\Corvadin.ini"). That path is relative to the current folder. For a scheduled start, the current folder is whatever Windows chose, so the ini is not found and a relative LogName lands in the wrong place. The fix belongs before OperationLog::Start. I keep the command line in one string and pass it to a helper, EnterProgramFolderForScheduledStart. For the /scanstartup case it switches the current folder to the exe's folder, then hands the same string to CApplication.

I could instead build absolute paths from the module path inside LogNameFromIni. But every relative file the program opens, including the log itself, would need the same treatment. Switching the folder once fixes all of them. Doing it only for scheduled starts probably keeps interactive runs, which the user launched from a folder of their choice, as they are. If the folder cannot be changed, the program should still run. It then writes a line to the log saying it is working in the current folder, so the cause is visible. Making sure a second copy ends when the value and the task both fire still needs a look at how CApplication handles /scanstartup.

The test has to reproduce the real setup. Program gains an exe parameter that defaults to the built binary. The test copies the exe into a separate scratch folder, puts Corvadin.ini with LogName=corvadin.log next to it, and starts two copies with /scanstartup whose working folder is a different one. It should check that one copy ends, and that the log beside the copied exe receives "start". Then, for the survivor, it checks that the main window exists and that exiting from the tray ends it in order.